The manual essay-marking screen struggles when very many answers are waiting, possibly a hundred thousand. It builds a table item and full text for every row, and it keeps each answer's long reference and examinee answer in memory. The list should stay light and fast at that size, while ticking, tooltips and confirming behave as before.

Today the header declares a QTableWidget for the list. Marking::waiting() returns a QList<EssayAnswer>, and fillList turns every answer into a QStringList row, including the stem, reference and answer texts. Those rows go through ListRows::fill, and then one tooltip item per row is set. tickChanged takes a QTableWidgetItem from itemChanged. At large counts that means duplicated strings and widget items for rows no one sees.

I switch the header to a ReportModel behind a QTableView, so texts are made only for the rows that are shown. m_answers becomes an EssayList, which packs ids and texts and leaves out the reference and the answer. The model's dataChanged carries a row, not an item, so tickChanged takes an int row, with -1 meaning "after the list was filled". fillList should clear the list first, so two huge lists never sit in memory together. A failed read then leaves the list empty with nothing ticked. The stem tooltip moves to a per-row callback. Tests should pin down EssayList indexing and values across a long list, including a registration that has been deleted.